If a surface temperature in the restart dump is not a number, the surface program still runs the whole restarted day and logs "normaly terminated". Its output is then garbage, and nothing in the run says so. The program should stop instead. The surface balance should fail the way it does when it cannot converge, with the tsrf_therm1d program error and exit status 1. It must not go on to a normal end. That way a corrupted or spoilt restart cannot pass unnoticed into later results.

At present a NaN can slip through the surface code's tests. A comparison of the form "residual below tolerance" is false for a NaN, but a test of the form "not above tolerance", or a maximum taken in a way that drops NaN, would treat it as converged. The symptom fits that: a NaN surface temperature restarted from restart.srf is carried through the day and the run ends normally. I need to check how the Newton tolerance is tested in tsrf_therm1d and how tsrf_layer_resid builds the daily change. I want a NaN or an infinite node temperature to give a NaN residual, and I want the Newton loop to count a NaN balance as not met. Then the sweeps run out and the existing "### program error -2- (tsrf_therm1d)" stop fires. I prefer this to adding a separate finiteness check with its own message. It reuses the non-convergence path the tests already know, and it also covers NaN entering from air temperature or any other input, not only from the restart.

Unit tests should pin both pieces. The layer residual should come out NaN for a NaN or HUGE_VAL node, and it must not pass a "< 1e-5" check. A death test should set a patch air temperature to NaN and expect the tsrf_therm1d stop.

At the program level I run hours -1 to 24 first, so that a restart dump exists. I read the first layer-node temperature at byte offset 40, which sits after the 36-byte header record and the next record marker. I check that it is plausible, between 250 and 350, and replace it with NaN. Then I restart for hours 24 to 48. The test should expect status 1, the error text in the output, no "normaly terminated" in either the output or the log, and exactly one "iter=" line in the log.